Table detection lays out each cell's text by copying that cell's runs into a fresh vector and running the full page layout over it. On pages with many cells, that copying and the per-cell page setup waste time. Cells should come out with exactly the same lines as before, without the copies.

Today detect_tables collects a cell's runs by value into cell_runs and lays them out as if they were a page of their own. The only thing a cell needs back is its lines. So I want a header entry, layout_lines, that takes the page's runs together with ascending indices of the chosen runs and a rotation, and returns a std::vector<Line>. The lines must match what layout_page would give for just those runs, in the same order. The catch is that a subset has to behave as its own page. Direction groups and non-axis frames must come from the subset's first run, not from the whole page's runs, or the cell text could come out different. detect_tables then builds a vector of indices instead of copies.

A test should pin the match down exactly. It should use random runs with mixed directions, including non-axis and reversed ones, both font sizes so that scripts occur, and all four rotations. It lays out a random subset both ways and compares text, x, y, font_size, direction and box for equality.